Listing the panel's keyboard layouts can stall far longer than it should. Today each D-Bus answer and gsettings get up to one second of their own, so the waits add up. Worse, connecting to the session bus or to IBus's bus has no limit at all: a bus that accepts the connection but never answers, whether over a Unix socket or TCP, can hang the listing. I want one overall time budget for a whole listing, covering connecting, answers and gsettings. A bus that doesn't respond in time should count as absent rather than block the UI.

Right now `Sources` holds a ready-made `QDBusConnection session`, which the default constructor fills with `QDBusConnection::sessionBus()`. IBus gets its own named connection, tracked by `ibusConnectionName_` and `ibusConnectedTo_`. The only limit is `kListingTimeoutMs`, applied to each call separately. Connecting to either bus happens before any call is made, so a bus that accepts the socket but stays silent, or sends the authentication OK and then never answers Hello, can hold the listing with no limit. And even when every call is answered slowly, fcitx5 and IBus queries together can take several times the limit.

My plan is to treat `kListingTimeoutMs` as a single deadline for the whole listing. `listFcitx5` and `listIbus` will take a `Deadline`, and each call will use only what remains of it. Once the time is spent, a call is not made and yields nothing, so the listing degrades to "nothing listed" rather than waiting.

Connecting must honour the deadline as well. Instead of holding a live session connection in `Sources`, I will store an optional address. Unset means use `DBUS_SESSION_BUS_ADDRESS`, falling back to `$XDG_RUNTIME_DIR/bus` when that socket exists. That path must be escaped the way D-Bus addresses require, with bytes outside the plain set written as percent-hex. An empty address means no session bus. Both buses then share one helper that keeps a named connection per `Bus` and reconnects only when the address changes. This replaces the IBus-only fields. I will probably also check that a bus actually answers before trusting it, so a mute bus is skipped within the time left. That check likely belongs in a shared bus-probe header rather than here. Anyone who passed in `Sources::session` will need updating.

Tests should stand up buses that never speak, on both a Unix socket and TCP, plus one that greets and then goes mute. With each one as the session or IBus address, a listing should return within the budget and treat that bus as absent. I also want a test that an empty address means no bus, and that the `XDG_RUNTIME_DIR` fallback escapes odd characters in the path.